The playback screen has several rough edges. Left and Right are meant to step exactly five seconds. While paused, though, a step lands somewhere other than five seconds from the time on screen, and during playback it is measured from a point ahead of what is heard. Empty recordings are not reliably refused. When no speaker can be opened, the user gets a silent screen with no message. Asking to delete a recording stops playback but leaves a useless Pause button. Sending reports only a failed start, not a mail program that quits with an error a moment later.

Right now seek_by takes the reader's time, reader()->info().time(), adds the step to it, clamps the result to the duration and seeks there. The reader runs ahead of the audio by whatever the player has buffered. While playing, that puts each step off from what the user hears. When paused, the player refills its buffer after a seek, the reader moves ahead again, and the next step is measured from that point rather than from the time on screen. The existing test only asks that Left land between five seconds back and the old position, and that Right land at least five seconds on, so it never catches this drift. I'll make both the step and the elapsed label in update_values use document.play_position(), which is the position heard. That is the value the user sees, so a step from it is exactly a step. The paused level meter also holds its last peak, so I'll make it read zero unless the audio is actually playing.

Keeping the reader's time and subtracting the buffered length on the screen side would be the other option. I'd prefer not to spread that calculation through the screen when the document already owns the heard position. The existing test then changes to EXPECT_NEAR against play_position with a tolerance of 0.3, because while playing the heard position keeps moving between the key press and the check.

The new test needs to pin this down from both sides. I'll pause a 40-second tone and set the slider to a quarter, which shows 0:00:10. Then each Right press should show 0:00:15, 20, 25 and 30, and play_position should match within a millisecond. Before checking each one, the test waits until buffered_seconds is above zero, so the refill has really happened. Left from there should show 0:00:25. While playing, both steps are measured from the heard position. I also need the ends covered: ten Lefts should leave the position below 0.3, and after a Space, ten Rights should show 0:00:40.

On the failure cases, zero-byte .mp3 and .wav files go into the loop of files that must not open. Files with no sound output are harder, because the device fails on the player's thread after the start. So the test points QUILLON_AUDIO_OUT at a path that cannot exist and waits for the error dialog with its speaker message. After that it checks that the document is not playing and that Play is visible. It then restores the speaker path and taps Play to confirm playback recovers and no error comes back.

For the delete confirmation, the test confirms that after asking, the screen shows Play and not Pause. This probably needs a refresh once the question stops playback. Because confirmation now starts on Cancel, the main-screen tests need a Right or Left before Enter to reach OK.

Sending changes the most. The hook returns a shared_ptr<const os::ChildExit> instead of a bool. A null pointer means the start itself failed, and that is still reported at once. Otherwise the screen keeps the exit record and checks it at the ChildWatch interval without blocking. If the child ends with code 0 nothing is shown, and a nonzero code brings up "Sorry, no mail program could take the recording." In the test the hook hands back a ChildExit it keeps hold of, so the test can set exit_code and ended itself. The send count moves from two to three because of the extra send that starts and then ends with a failure.